When the ground station kills itself or is killed right after setting a damaged drone log aside, nobody is told where the file went. The operator then finds a log missing without a word. Each move of a damaged log aside should be reported, if not by the run that made it, then by the next start.

Right now keepAside calls storefile::moveAside and then prints either "Could not keep the damaged file aside" or "Damaged file kept as …". If the process dies between the move and the warning, the move happens but is never reported. The storefile side is getting a fix for this. moveAside's record will now stay beside the file until the caller calls saidMoved, and takeUnsaidMoves lists the moves in a folder that were done but never reported, removing their records as it goes. So in keepAside, on success, I call the "say" step hook, then the warning, then saidMoved(path). The failure branch returns false early, the same as before.

The GCSLogs constructor then calls takeUnsaidMoves(logFolder()) and warns once for each move, noting that an earlier run stopped before it could report it. I'm not adding a new signal or UI for this; a startup warning matches how these messages are reported now. A test should kill a child process at the "say" step while it logs a drone action. The next start should then print the message about the earlier run and leave no record behind.